The game's code still carries leftover names that break its own conventions. The dice seed field is `RandomSeed`, while other state fields use lower camel case. Some methods and the main window class are named after form widgets rather than what they do. I want these renamed so names read consistently and say what they mean, with behaviour unchanged, and the tests kept compiling and passing.

GameState holds its dice generator seed as `RandomSeed`, while its neighbours such as `totalRolls`, `rollCounts`, `bankRoll` and `hallRank` are lower camel case. Game's `RandomBelow` wrapper passes that field to `dice::RandomBelow`. Several Game methods carry widget-derived names: `SpinButton1UpClick` and `SpinButton1DownClick` really raise and lower the bet, and `rollStartUpdate` shows the shoot-out round. The window class is `TForm1`. I'm renaming the seed to `randomSeed`, the bet methods to `raiseBet` and `lowerBet`, the shoot-out method to `showShootOutRound`, and the class to `dice::MainWindow`. The call in main gets re-wrapped for line length. Other names like `SettleBet` and `StartShootOut` keep their current casing, so this is a targeted cleanup rather than a full sweep.

Since it's a pure rename, the game tests keep the same assertions and only switch to `f.s.randomSeed`. They set the seed to 99, 7 and 0, and the first checks that it advances exactly as the free `RandomBelow` would over `2 * c.frames` draws. That still pins down the seed-consumption behaviour, so it guards against the rename accidentally pointing at a different field. Every other reference to the old names, in source, UI wiring and anything that saves state, still needs a search so nothing is left uncompiled or bound to a stale slot name.